The check that the profiling report's output file is a regular file looks the name up a second time on its own. That lookup is separate from the walk that decides where the open for writing would actually land, so the two can disagree. The refusal should rest on the type of the very file the open would reach. Tests should also pin that type down, including for a FIFO.

Today `checkOutputFiles` asks `notRegular(a.name)`, which calls `stat` on the name. Yet `writtenFile` already walks the name the way `fopen(name, "w")` would, with its own folder and link handling, and `arrive` holds the existing file's `st` in hand. A second, independent lookup repeats that work and is not guaranteed to agree with it. So I keep the S_IFMT bits of `a.st.st_mode` in `WrittenFile` as `type`. It is 0 when nothing exists yet, or when the walk fails and the error path returns early. `checkOutputFiles` then refuses only when `type != 0 && !S_ISREG(type)`, and `notRegular` goes away. The header comment on `WrittenFile` has to describe the new field.

In the parameterised test I take `stat` of the name before the `fopen`, since the open may create the file. Where `writtenFile` reports no error, its `type` must equal that result, with 0 for a missing file. The FIFO test should show `writtenFile` reporting `S_IFIFO`. The existing poll check then confirms that finding the type did not open the FIFO as a writer. Separately, `StepProfile` drops its stored `name_`, and `close` derives the name again from `stepProfileFileName()`.